The injected library hooks only part of the Music app today. It does not follow the root view controller's setup, the playback queue and its shuffled items, item changes, radio tracks, or the table-view media helpers. Queue-aware features need these hooks and added methods installed at launch.

The host test launches the app with the injected library, checks the preference flags against kDefaults, and then checks only the first and last install lines. Today it expects "MPAudioDeviceController init R" first and "UITableView _swipeActionButtonsForRowAtIndexPath: R" last. I am growing the installation table. MPHRootViewController initWithTabBarController: goes at the very top. Then come the MusicQueryQueueFeeder replacements and the accessors added to MusicQueryQueueFeeder and MPMediaQueryShuffledItems, MPAVController _itemWillChange:, and the RURadioQueueFeeder and RadioTrack hooks. At the end go the added UITableView helpers, ending with getMediaItemProperties:, which logs with the "A" marker.

So this test's expected first and last lines must follow the table. The radio entries install only when RadioTrack exists, but they sit in the middle, so the first and last lines stay fixed either way. The full order belongs in the hooks test. Here I keep the size bound and the check that "is_enabled=YES" appears only once. The fake class graph probably needs its feeder ivar renamed to _items so the new accessors find it.